Callers that drive a survey through the record reader cannot tell whether the keyed tier can read anything in the current pass. They keep calling read_run and get zero records back. They should be able to ask the reader up front and skip the keyed path when it cannot run.

Today read_run sets run.records to 0 and calls read_keyed_run only when keyed_ is set, the layout is known, and the plan is stale or usable. A caller outside the class has no view of keyed_. Zero records can mean two things: the keyed tier is off for this pass, or the next record simply is not laid out for it. I want to expose only the pass-level part, keyed_, through a const accessor named keyed(). Its comment will say that read_run can read nothing in this pass when it is false.

I am deliberately leaving the layout and plan checks out of the accessor. Those change record by record, and read_run already handles them on every call. The file's map at the top also needs reader_keyed_tier.h listed beside the other tier files, since read_run's comment points there. Callers in other files probably want to branch on keyed(); that still needs a look. A test should check that keyed() is false whenever read_run always returns zero records for that reason.